An archive whose end record claims to hold no entries still gets opened, and its directory can declare a 4 GiB stored part, so the archive library allocates huge amounts of memory. Opening any such workbook should fail with a "damaged" error, as it already does when the count is honest.

DeclaredSizePlausible finds the end record and reads the directory offset from it. It also reads the entry count and walks at most that many central directory headers. When that count is zero, the loop never runs and the function returns true. Every header after the directory offset then goes unchecked. The comment I'm adding notes that the library ignores this count too, so it still reads the oversized entry. I'll drop the count and walk headers from the directory offset until one is out of bounds or lacks the "PK\x01\x02" signature. At that point the function returns true. It returns false only when the size check in the loop body fires.

The loop always ends, because at grows by at least the 46-byte header each pass and is checked against zip.size(). The trailing return becomes unreachable, so it goes. I still need to confirm that the size check handles stored entries the way the new fixture needs. The test should open both huge_declared_part.xlsx and a new huge_stored_part_uncounted.xlsx. For each, it should expect a null reader and an error mentioning "damaged".